Several source files each carry their own private copy of a string trim helper, and some copies strip only spaces while others strip all whitespace. Remove the duplication so trimming lives in one shared place and each caller keeps the exact behaviour it relies on today.

This module has an anonymous-namespace Trim that strips only the space character from both ends. It uses Trim in NomeEncapsulamento on the "Encapsulamento" field, but not for Device::DiodosR, which returns the name as stored. Other files repeat the same helper. The SQL translator and the destination-folder form trim spaces only. The field and path-specifier code trim space, tab, CR and LF. The SQL translator also has its own lowercase helper. The two behaviours cannot merge into one function without quietly changing results, for example a tab-padded encapsulation name. So the shared runtime text header offers two names, TrimSpaces and TrimWhitespace, plus AsciiLower.

Here I include that header, delete the local helper, and call platform::TrimSpaces, keeping the DiodosR branch as it is. The other files change in the same way, each mapping to the variant that matches its old helper. A test should pin down that TrimSpaces leaves tabs and newlines in place, that an all-space string becomes empty, and that TrimWhitespace strips all four characters.